Releasing an image currently takes two steps: call Destroy, then delete. If a caller forgets the first step, the owned bitmap leaks. A portrait holder does not own its image at all unless someone calls Destroy on the holder. Deleting an image, or the portrait holder that keeps it, should be enough to free the owned bitmap. Bitmaps that an image only borrows must still be left alone.

Today PortraitHolder keeps a raw ImageObject pointer. Set overwrites it without freeing the old image, and only an explicit Destroy frees it. ImageObject's destructor is defaulted and deliberately leaves the bitmap to Destroy. So every owner needs its own two-step deleter, and a missed Destroy leaks. The fix at the root is for ~ImageObject to call Destroy itself. Destroy is safe to call again and leaves a wrapped bitmap alone, so double calls and borrowed bitmaps stay correct. With that in place, the holder can hold a std::unique_ptr. Set then resets it and deletes the previous image, and Destroy becomes an inline reset.

Everywhere that calls Destroy and then delete should be reduced to delete: DestroyDataValue, the fuzzer, the benchmark, and the custom deleters in the extraction code and the tests. Tests should check two things. First, deleting an image that was created, recreated, resized or created again leaves no Allegro allocations behind. Second, replacing or deleting a holder frees the image it held, while a wrapped bitmap survives its image being deleted.